The lookup of free cheques in the open till forces an index on the open-till column alone, and the schema is replacing that single-column index with one that also covers the tender. Once it is gone, the forced hint names an index that no longer exists. The lookup must keep working and stay quick on large receivables tables.

Today `chequesLivres` reads `contasreceber` with `FORCE INDEX (ix_cxencerrado)`. The hint is there because, left to itself, the server may intersect the open-till index with the `codsangria` index, and almost every entry in that one is 0, so it reads nearly all of it. The migrations now drop `ix_cxencerrado` as unused on its own and add `ix_cxencerrado_moeda`. A forced hint on a missing index probably makes the query fail outright, so the hint has to move to the new index. I would rather keep forcing an index than remove the hint, because the bad intersection would come back. The new index probably leads with the open-till column and then the tender, so the cheque-tender filter in `chequeDoCaixa()` can be met from the index. I will update the comment to match.

The same query text in `chequesLivresCaixa` needs the same hint, and the schema tests need to list the new index and the dropped one. A test should run `chequesLivres` against a migrated database, searching both by number and by customer, and check that it still returns the open till's unwithdrawn cheques.